Several CLI test files each carry their own private copy of the same small text helpers: reading a whole file into a string, and splitting output into lines. These copies can drift apart. The tests should share one helper for each, so that a fix lands in one place.

This test file for the info command defines its own local ReadText. It opens the path in binary mode and streams rdbuf into an ostringstream. The copper command test has an identical copy, and so does the anonymous namespace in the CLI runner. The palette tests and another test file each define a matching Lines function built on getline. The map test splits its output by hand with a find loop. I want ReadText and Lines declared once in a shared support header in the test namespace. Each test file then includes that header and pulls the names in with a using-declaration, the same way it already uses test::RunCli, so the call sites do not change.

The shared ReadText has to keep the binary-mode read. Otherwise line endings could change under the comparisons. The map test's hand-rolled split drops text after the last newline, and getline does not, so its line-count assertion should be checked once it uses test::Lines. No new test is needed. The existing ones pass unchanged if the shared helpers behave the same.